Screen tests that drive scenes with conversations stall on text. Windows type out and wait for button presses, so each test has to script presses frame by frame just to get past the dialogue to the part it actually checks. I want a way for a harness-based test to opt in to having text windows taken as read every frame. That way conversations run straight through, and tests can focus on game logic rather than dialogue pacing.

Today the screen harness's RunFrame just runs MainLoopPass, scans spawns and bumps the frame counter. Text windows get no special handling, so a conversation only advances when the test feeds button presses through Press, or answers through Answer or Cancel. There is already a shared helper in tools/common/instant_reader.h that frees any open text window and sets both text-window flags. That is exactly the "skip the dialogue" behaviour the tools use, so I'd rather reuse it than write a second, subtly different version inside the harness. I'll include that header and call ReadTextInstantly at the top of RunFrame when enabled, so the clearing happens before each pass.

It has to be opt-in. Tests that check typing, windows or answers must keep today's behaviour, so I'll add a private instantReader_ flag that defaults to false and a ReadInstantly(bool on = true) toggle. Passing false turns it back off mid-test. The header comment describing the harness's fidelity should mention this mode too. A test should pin down that a scripted conversation finishes with no presses once the mode is on, and still waits for input when it is off.